When the sound server has no output device at all, such as on a machine with no sound card where the seat has been unplugged, the app must not crash while it searches for a seat. It should report that no device was found and print the usual "no matching output device" lines for each seat it tried. It should keep searching cleanly until the seat is plugged in, and the same should hold when a search runs after a stream error caused by unplugging the seat during playback. The SDL audio host integration tests need to cover both situations.

These integration tests run against a real SDL audio host pointed at a private PulseAudio daemon, which VirtualSeat sets up. Right now that daemon can only start with one null sink, either the 8-channel seat or the debug device. Nothing in the tests exercises a server with no sinks at all, and nothing runs the real seat search against the real host. The file also has its own `eventually` polling helper, with a 10s bound and a 10ms sleep, and another test file has a near-copy of it with a 5s bound.

The case I care about is a sound server with no output device. SDL's behaviour there is what worries me, so the host should not start SDL in that situation. The platform side is changing so that `default_audio_host()` first checks whether the sound server lacks output. If it does, it returns a host that reports zero devices and refuses every name, config or stream request with "the sound server has no output device". The tests should show that this path is taken repeatedly without crashing, and that a newly created host finds the seat once a sink appears. I run the search through `app::find_seat` with an `std::ostringstream`, not through a stub, because what matters is the interaction between the real search and a real empty server.

For assertions, the search has to fail. Its error should display as "NoDeviceFoundError: No matching device found for any seat". The printed output should be exactly the two "No matching output device found for" blocks with an empty "Available output devices:" list: first for "" with 8 channels, then for "Debug Brannoc (Realtek(R) Audio)" with 2 channels. Pinning the exact text catches both a change in search order and leftover device names. I also check `output_device_count()` directly for 0. I use `value_or(99)` so that an error shows up as a mismatch instead of passing by accident. I wrap all of this in a small helper because two tests need it.

The first test starts a NoDevice server and creates a fresh host three times, so that repeated searches are not a one-off success. It then calls `plug_seat()` and expects `find_seat` to return the eight-channel seat kind. The second test covers unplugging during play. It starts a seat with a monitor capture running, opens an 8-channel F32 stream on "Brannoc Seat 8ch" that writes silence, unplugs the seat, and waits until the error callback fires. I scope the stream and host so that both are destroyed first, as in the restart that follows a stream error. Then a fresh host must report no devices in exactly the same way. The 2500ms sleep before opening the stream lets the capture settle, matching how the capture is used elsewhere.

This needs support elsewhere. VirtualSeat needs a NoDevice kind, passed to the script as "none", and a `plug_seat()` that runs the script's plug step and switches the kind and sink to the seat. Its comment should say the daemon may have no sink. The script itself probably needs "none" and "plug" handling, which I still need to check.

Since I'm adding another polling test, I'm replacing the local `eventually` with a shared `concurrency::testing::eventually`. The other file that had its own copy will use the shared one too. That removes the local `<thread>`-based loop here, although `<thread>` is still needed for the sleep.